When two plug-in instances are set to "Ext. Mixer", both pop the same senders' rings and both write the senders' gains and settings. Each one then hears only part of the blocks, and the gains flip between them. Two senders on one send channel also fill the same ring. A mixer that leaves the mode leaves its senders at its last gains and Reverse Mixing state, and a reset in one instance wipes another mixer's table. One Ext. Mixer and one sender per slot should own the exchange. Any instance that is turned away should exchange nothing and report that. The mix should also stay on the current block after a pause or Reverse Mixing.

Today every engine in Ext. Mixer mode runs the same path in ProcessAutoMixer. It calls PopExchangeBuffer on every slot and, at the end of the block, ReleaseExchangeEntries on every slot. PrepareMixerBlock hands it all of gChannelExchange, so it writes gains and settings too. A sender always calls HandOverInput for the slot of its mode. Nothing tells one instance that another already plays the same role. With two mixers, each pops entries the other never sees, and each releases entries the other may still be reading in place. ResetExchange clears the whole table no matter who is using it. The header comments also assume one sender and one mixer per slot.

The fix is an ownership claim per role. One claim covers the mixer side of the table, and each slot has one for its sender. Whoever comes first keeps it. I take the claims in a new ClaimExchange at the top of every block, using HoldClaim with an idle limit derived from mCachedSampleRate and kClaimIdleSeconds, so a holder that stops processing eventually gives its place up. I prefer this to making the rings safe for several readers. Several readers sharing one ring still split the audio between mixers, and two mixers writing the same gain fields would still fight. What users want is one mixer that works and a clear "refused" state, which I publish in mExchangeRefused.

A refused Ext. Mixer pops nothing, marks no input present, gets null slots in PrepareMixerBlock and so writes nothing back. An Int. Mixer still reads the levels. It sets handsBack only while no Ext. Mixer holds the claim. A sender whose slot is taken does not call HandOverInput. When a mixer leaves the mode it calls LeaveMixerClaim, which runs ClearMixerFields so the senders return to unity gain with Reverse Mixing off. It does that only if ClaimHolder still returns its own mId, because a newer holder's fields must stay untouched. The destructor leaves both claims too. A sender that moves to another slot leaves the old claim and resets its ClaimWatch. ResetExchange now clears the table only when nobody holds the mixer claim, or when this engine does.

The release also has to change. A mixer must release only the entry it popped, so I keep each slot's popped pointer in mPopped and pass it to ReleaseExchangeEntry. mMixerHeld becomes a per-entry count rather than a bit, because during a handover two mixers can briefly read the same entry. The busy flags cover that same window on the ring indices. Senders go through HandOverExchangeBlock, which can refuse a fill while another sender is writing. ProcessSenderBlock probably needs the same slot helper and still needs a look.

Latency is a second problem. While the holder does not consume, for example during Reverse Mixing or while it sits in another mode, senders keep queueing. Once it pops again, it stays one or more blocks behind for good. So I track mConsumedLastBlock. The first popping block after a block that did not consume calls DropExchangeEntries first. In the Reverse Mixing branch the holder drops entries every block. Only the holder drops, never a refused instance.

Tests should pin down several cases. With two engines in Ext. Mixer, the second is refused, writes no gains and does not disturb the first one's pops. The second takes over once the first stays idle past the limit. Two senders on one slot publish only one stream. Switching a mixer to another mode restores unity gain with Reverse Mixing off. A reset from a non-holder keeps the holder's queue and gains. After a pause or Reverse Mixing, the observed queue depth returns to one block rather than growing.